The y and x coordinate variables in the netCDF snapshot file are written uncompressed. Every other variable is compressed. Because the cell centres are evenly spaced, they compress very well. They should be stored compressed whenever compression is requested, so output files get smaller.

In `define`, `l.y` and `l.x` are created with `def_coordinate` and get no storage settings. The 3-D fields get chunking from `field_chunk` and, probably, deflate when `d.deflate` is positive. That leaves the coordinates in default contiguous storage. netCDF-4 needs a variable to be chunked before a deflate filter can go on it, so I set chunking first. One chunk covering the whole axis, `s.ny` or `s.nx` long, is enough for a short 1-D array. After that I apply `nc_def_var_deflate` with shuffle on, using the same `d.deflate` level and the same "> 0" guard as the fields. I loop over the two (variable, length) pairs rather than writing the two calls twice, and that needs `<utility>` for `std::pair`.

There is one edge case. When `d.deflate` is zero, the coordinates are still chunked but not compressed. That is harmless. I should check that `def_coordinate` does not already set storage on these variables. A test should open a file written with deflate enabled and assert that y and x report chunked storage with chunk sizes ny and nx, deflate on at the chosen level, and unchanged values.